The driver's transport is gaining TLS exports: with TLS on, the handshake is the log-on, keyed by the log-on password's digest or the management one's. The fake block server that the transport tests run against speaks only the plain protocol, so none of this can be tested. The fake should be able to play a TLS export with both identities, with the management identity getting full access. Each kind of export should answer a client of the other kind the way the real service does. Tests also need to see which handshakes happened and which clients of the wrong kind were refused.

Today Serve takes the connection's fd and loops: ReceiveAll for a request header, ReceiveAll again for a CMD_WRITE payload, then Reply(fd, ...) or SendMangled(fd, ...). Reply may cut a reply into small pieces with short sleeps between them. Everything goes over the raw socket. The access byte in the query is always access_, and logged_in starts false until a CMD_LOGIN succeeds. The fake cannot take part in a TLS handshake, and it cannot send the answers the service gives to a client of the wrong kind, so the transport's new TLS path and its STATUS_EXPORT_NEEDS_TLS / STATUS_EXPORT_NOT_TLS mapping have no server to test against.

I want to keep the whole request loop, including the mangling, piecewise replies and reset countdown, and change only the transport under it. So the Connection gets an optional TLS session, and Reply, SendMangled and a new Receive take the Connection instead of the fd. When a session exists they go through it; otherwise they use SendAll/ReceiveAll as before. Piecewise replies over TLS become several small records, which still exercises partial reads on the client. Reads inside TLS get a one-hour deadline, only so that a client that disappears does not hold the thread forever. Sends and the handshake use a ten-second bound.

The decision happens once, in a Greet step, before the loop. I peek at the first byte with MSG_PEEK instead of reading it, so that on the plain path the header still arrives whole through ReceiveAll and nothing else changes. I copy tls_, the log-on digest (PasswordDigest("") when none is set) and the optional management digest under mu_, then release the lock. The handshake blocks, and other threads must still be able to query the server meanwhile. If TLS is on and the byte is the handshake byte, I count the attempt in tls_handshakes_ and run the server handshake. Its key lookup answers kTlsIdentityLogin always and kTlsIdentityManage only if a management digest is set. A handshake that succeeds counts as logged on and records the identity. A handshake that fails ends the connection: it still counts as a handshake, but no identity is recorded. The manage identity makes the query report ACCESS_FULL.

A client of the wrong kind gets the service's answer. At a TLS export, a plain request's header is read and recorded in requests_, and the client gets a REPLY_TLS_REQUIRED header echoing its length. At a plain export, a TLS hello gets kPlainExportTlsAlert. Both count in wrong_kind_. A plain close right after that could turn into a reset if the client's unread bytes are still queued, and the reset could discard the answer. So CloseGently shuts down the write side and drains whatever arrives for up to two seconds, or until the client closes.

At the end of Serve I drop the session before the existing close and abortive-close logic, so the session is torn down while the fd is still valid. If the peek finds nothing (the client closed at once), Greet returns false and the loop never runs.

The header needs the setters SetTls and SetManagePassword, the observers TlsLogOns, TlsHandshakes and WrongKindRefusals, and new members. Tests should pin down these cases. A TLS log-on with the right password records kTlsIdentityLogin and no CMD_LOGIN request. A wrong password fails the handshake and leaves TlsLogOns empty. The manage identity is refused unless a management digest is set, and reads back full access when it is. A plain client at a TLS fake gets STATUS_EXPORT_NEEDS_TLS and a TLS client at a plain fake gets STATUS_EXPORT_NOT_TLS, each with one wrong-kind refusal counted. Mangled and piecewise replies still behave the same over TLS.